The protocol tells interested objects about changes by handing them raw window-message numbers (WM_PROTOCOL_RESET, WM_PROTOCOL_ENTRY) along with wParam and lParam. This ties the protocol header to the runtime message definitions. It also means every receiver, including tests and the document, has to decode message numbers. The notification should say what happened in plain terms, either "everything may have changed" or "this note changed", and it should no longer depend on Windows messages.

Right now Protocol keeps a vector of ProtocolWindow pointers. Its send(message, wParam) walks that vector by index and calls protocolMessage(message, wParam, 0) on each entry. clear and notifyReset send WM_PROTOCOL_RESET with 0, and setFrequency sends WM_PROTOCOL_ENTRY with the index when notify is set. Receivers match on the message number and cast wParam back to a note. The header includes runtime/Messages.h and cstdint only to support this. The document also listens, so calling the interface a "window" no longer fits.

I'll rename it to ProtocolListener and give it two plain virtuals: onReset() and onEntry(int note). A single method taking a note with a sentinel would be less clear. Inside Protocol a private tell(int note) keeps one loop, with -1 meaning a reset. It must still iterate by index, because a listener may add or remove itself while it is being told. A listener added twice is still told twice, and I'll write that down next to addListener. The message-value test loses its purpose and goes away. The recording and counting test doubles are rewritten to implement the two callbacks. Tests should still cover ordering, duplicate registration, and onEntry receiving the right note. The grid's own implementation probably needs a look so it turns these calls into its redraws.